The v6/v7 test helpers run a capped, seeded game with their own copy of the setup logic. They use their own host that counts ticks and captures output, seed the random generator, call PlayGame with the shipped plan, and treat a thrown int as the cap being hit. Another shared seeded-game runner probably does the same work. I want this helper to use that shared runner, so the cap and transcript rules live in one place and cannot drift apart.

Today PlayCappedGame builds a CappedHost. That host redirects std::cout into an ostringstream and returns true from EscapePressed once ++ticks passes the cap. The function then calls SeedGameRandom(seed) and PlayGame with ShippedPlanFile() and a fixed set of boolean flags, and counts an int exception as "stopped by the cap". Ticks and the transcript are read back from the host. All of this is probably a copy of what seeded_games::PlaySeededGame in seeded_games.h already does. That function returns an Outcome with capped, score, levels, ticks and transcript. I'll call it with the player and ghost versions, the seed, false, and the cap. I still need to check what that false parameter controls, and make sure it matches the old PlayGame flags: true, false, false, 0.

Once this file no longer uses CappedHost, SeedGameRandom, PlayGame or ShippedPlanFile directly, the includes of plan_fixtures.h and rules/engine.h can go. They are replaced by seeded_games.h. The CappedGame struct stays, so callers are not affected. finished becomes !outcome.capped. I should confirm that Outcome sets capped only when the cap stops the game, and not for other failures, the same way the old catch (int) worked. A test should check that a short cap gives finished false with ticks just above the cap. It should also check that a generous cap gives finished true with the same score, levels and transcript as before for a fixed seed.